Movies with sound play silently when the app runs on a real display through the SDL backend. Sound only reaches the headless test device, so a user watching a movie with an audio track hears nothing, and playback timing is not held to what is actually played. The sound should go out through SDL audio on the live backend. A movie with sound should play to its end in step with the sound's clock. The output should be a recognisable tone at the right pitch, and this should be checked on a real (virtual) display like the other SDL screen behaviour.

The SDL screen tests cover windows, events and snapshots on an xvfb display, but nothing checks that movie sound leaves the process on that backend. The sound path is exercised against the headless device, with its recording and sound-clock hooks. I want the same guarantee on the SDL side: the bytes reach SDL's audio subsystem, and the movie's clock follows what the device consumes.

To observe SDL audio without real hardware, I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in a temp dir before EnterMovies, so the device opens onto that driver. The driver writes whatever is queued to a file, and I read the file back afterwards. Going through SDL itself is the point, so I don't mock the device. For the movie I build a one-second 440 Hz sine at 48 kHz as pcm_s16le through the fixture helper. I open it with a vt_test::openMovie shared across tests, since several test files each carry a copy of that function. Moving it into a common movies header lets this test and those files drop their local versions. The SDL test then plays through a real MovieController in a window, the way the app would.

Playback runs through MCDoAction with mcActionPlay, then MCIdle in a loop. The loop is bounded to 400 iterations with 5 ms delays, so a stalled clock can't hang the test. It asserts that GetMovieRate reaches 0, meaning the movie ended by the sound's clock rather than running forever or stopping early. One edge case is the output format. I'm assuming the device opens stereo float at 48 kHz, so I read floats and step by 2 to take one channel. If the backend negotiates something else, this analysis is wrong, and I need to check how it opens the device.

For the check I count rising zero crossings on one channel and the number of sounding frames above 1e-3. Requiring more than 40000 sounding frames shows most of the second actually played. Crossings scaled by 48000 over sounding frames gives the frequency, which should be within 10 Hz of 440. This pins down both that the audio is present and that it isn't resampled to the wrong rate. Silence padding before and after doesn't skew the result, because only sounding frames are counted.